The conversion pass is slower than it should be on ordinary files where some lines get a key number and others do not, in an irregular mix. The bench's usual records have about a third of their keys present. Finishing each line costs more when which kind comes next cannot be predicted. The pass should run as fast on such mixed files as on uniform ones, with byte-for-byte the same output. It still has to handle every number length correctly, including numbers that gain a digit.

Today `KeyNumber` holds its digits right-aligned in `m_szDigits`, with a terminator after them and `m_iFirst` marking the first digit. It offers `Text`, `Length` and `CopyTo`. `CopyTo` chooses between a fixed 16-byte move and an exact `memcpy` depending on `cb` and `cbRoom`. The rewriter probably writes the number this way and then appends CR LF from the 2-byte `kCrLf`, but I still need to check that in its loop. Whether a line is numbered depends on the data, so the branch on it mispredicts often on mixed files, and the copy adds its own branch.

I'll store CR LF right after the digits in the same buffer, `m_achText`, and keep the count as `m_cDigits`. A line's end then becomes one contiguous run: the number followed by CR LF, or, for an unnumbered line, the CR LF alone at offset `kMaxDigits`. `LineEnd(bNumber)` picks the start by arithmetic. `Digits` masks `Length()` with `0 - size_t(bNumber)`, so no branch depends on the line. That is why I'm not keeping `CopyTo` with an if and hoping the compiler emits a conditional move. The buffer still leaves 16 readable bytes from any first digit, and from the CR LF. In the rewriter, `kCrLf` grows to 16 bytes so it can be read the same way. `CopyEnd` moves up to 22 bytes, using a single 16-byte move when that is enough. `CopyRun` drops its room arguments in favour of a fixed `kShortRoom` guarantee.

The edge cases are in the constructor and `Carry`. Both must place CR LF after the last digit and keep `m_cDigits` right when a carry adds a leading digit. Tests should pin down several things. The output must be identical for random mixes of numbered and unnumbered lines. It must stay correct across carries such as 9 to 10 and 99 to 100. Numbers long enough that the end exceeds 16 bytes must take the `memcpy` path. `Increment` must still return 0 once a number no longer fits.